The quality encoder's vector builds (scalar, SSE2, AVX2) are picked through a kernel-choice argument on its public calls, and only some stages can be checked build by build. The wanted-value step cannot be checked per build at all, and the stage timing tool does not time the quality encoder. Every build of each quality stage should be testable and timeable against the plain one, and the public calls should no longer carry a build choice.

Today the quantizer header pulls in quality_kernels.h, quality_grid.h and quality_quantizer_builds.h. It defines kQualityLumaValues and kQualityChromaValues (three each) itself, and quantize_rows takes a Kernels value defaulting to best_kernels(). That enum lets callers switch the whole quantizer but not reach its inner pieces. So the wanted-row computation never gets compared across builds, and the quality path is missing from the stages tool. I want the kernels in one place with per-build entry points. The shared constants move into a values header that this header and quality_routes.h both include. GridOffsets probably now comes from there as well, since quality_grid.h is no longer included. quantize_rows then uses the best build internally, and the header comment points at kernels/quantize_rule.h for the rule.

choose_routes changes to take a route_row function pointer instead of Kernels. The tests and the stages tool iterate a list of builds from a shared kernel_builds.h. One test pins every build's wanted_row to plain's, for each plane and every Y and U offset from 0 to 7. It runs over 40 rows of the edge-colour picture, where the grid clamps bite.